When an archive writer is killed, it leaves its lock file (the archive name plus ".tmplock") behind for good, because nothing can tell it apart from a file a user placed there. The leftover should be cleaned up by the next write. A user's non-empty file, or another user's file, at that name must stay.

Today the next write after a killed writer removes the killed writer's temporary copy. It leaves the lock file, though, and uses it as the lock. The test in ArchiveManagerTest asserts this with IsRegularFile on zip + ".tmplock". That keeps clutter in the archive folder indefinitely. The archive pass tests also have to skip ".zip.tmplock" names for the same reason. A killed writer's lock file is empty and owned by the pass's own user. That is enough to tell it from a user's file, which has content ("mine"), or from another user's empty file. So those can stay, and only the empty file of our own user goes once the next writer is done with it.

I expect the writer lock code to need a rework, which probably still needs a look. If flock fails, as on NFS without a lock service, the writer must leave behind no lock file that it created. There is also a race: the exclusive create finds the file, but the holder unlinks it before our open, and the writer must look again instead of failing. A lock file that the user may only read must still lock on a local disk.

In this test, after the next write, I now expect the lock file to be gone. The archive must still read back with its single entry.